The gfa events command reads its --offset and --window values with its own ad-hoc integer parsing, while other commands are moving to one shared way of reading numbers. Both options should accept and refuse whole numbers exactly as the rest of the tool does, so users see consistent behaviour.

Right now runGfaEvents loops over "offset" and "window". For each one that is set, it calls toInt with an ok flag on line.value(name). If the flag is false, it returns the usage error "--offset and --window take whole seconds". Other commands now route their whole-number options through a shared ValueReader, either directly or via CommandLine::wholeNumber. Keeping a private toInt here means this command could drift from them, for example in how it treats surrounding spaces. I will use ValueReader::wholeNumber, which returns an optional. An empty result gives the same usage error as now, and a filled one is assigned to offset or window.

I am not using CommandLine::wholeNumber. It needs a minimum and maximum, and no range is defined for these options here. It would also replace the single shared message with its own wording. Whether the reader accepts negative offsets and trims whitespace still needs a look in ValueReader. Tests should check that a valid number sets offset or window, and that text such as "abc" or "1.5" gets the existing message.